Settings access is scattered. The main window, the settings window, the rules helpers and winners export each look up section and key names and read or write individual entries on their own. I want one storage-level place that reads and writes the basic and prize settings as whole groups, so callers stop depending on raw key names.

Right now exportWinners builds its prizeText lambda by calling readSetting with setting_names::prizeSection() and levelPrizeKey(level) for every level it is asked about. So the export path reaches into the settings file directly, the same way the main window and settings window do. I plan to move that key knowledge behind a program_settings layer. The settings window's basic and prize pages then become the same structs the storage layer reads and writes, and the write helpers leave seti_rules. For export, I read all six prize texts once up front into a std::array<QByteArray, 6>. The lambda then indexes it with levelIndex(level) instead of reading from the file per call.

The lambda captures the array by reference. That is fine because winners_export::table uses it synchronously inside the function, so the array outlives every call. The array size of 6 must match the number of prize levels and the range of levelIndex, or indexing goes out of bounds. I still need to confirm this against kAllPrizeLevels. The include list shrinks to program_settings.h, but this file still uses levelIndex and PrizeLevel, so I should check that these arrive through that header. A test should confirm that exported tables still carry the stored prize text for each level, including levels whose prize text is empty.